When a job maps video and audio from two inputs, encodes the video with libx264 and passes -shortest, the audio stream in the output ends well short of the video. The output should end when the shortest input ends, with all streams ending at about the same time. The encoder's delay must not cut the other streams short.

In transcode() the loop picks which input to read next from each output stream's time, OutputTime(ost). That is how far the stream has got at the muxer. libx264 holds pictures back for look-ahead and B-frames, so the video's muxer time lags behind what it has actually been fed. The loop then sees video as the stream furthest behind and keeps reading the video input alone, possibly for seconds. When that input ends and -shortest stops the job, audio is stuck that far back. I could make -shortest itself compensate for the delay, but the real mistake is in how the stream is chosen. So when ost->encoding_needed is set, the encoder context has a valid time_base and sync_opts is positive, I'll rescale sync_opts to microseconds. I'll use that value when OutputTime is AV_NOPTS_VALUE or when the fed time is further along. Stream-copied streams keep the muxer time.

For the test, I'll map video from CSourceA and audio from CSourceC and encode with libx264 and aac under -shortest. The test checks that the first stream ends near CSourceSeconds and that the second ends within 0.2 s of the first.